Every menu command of the main window is wired straight to a member function of the main form, and commands are looked up by their item-name strings. The tables for File, Edit, Search, Title, Player and Girder all depend on the form class, so the main form has grown into one object that holds every subsystem's handlers and state. We want each subsystem, such as the search/overview window or the player, to own and register its own menu commands and handlers. Lookups should catch typos at compile time. Commands should be able to state when they are enabled, so menus grey out items that cannot run. Shortcuts, tool buttons, captions and tool bar placement must keep working as they do now.

Right now Command holds a `const char *item` and a handler of type `void (TForm1::*)()`. `CommandBar::build` takes a TForm1 and a list of table pointers that come from free functions such as SearchMenuTable. It connects each QAction to the form's member, and it files actions, buttons and submenus in QHash maps keyed by QByteArray. Callers like updateShowTableCommand ask for `action("MenuShowTable")` by string, and they sometimes go around the bar altogether with findChild on a tool button name. Because of that coupling, the handler for a Search command has to be a TForm1 method, and every subsystem's state, like mTableShown or FormTable, ends up living in the form.

What causes this is the member-pointer type. As long as the handler is `void (TForm1::*)()`, no other class can supply one. I plan to swap it for a type-erased `std::function<void()>` and add a small Bind template that captures a controller pointer and a member function of that controller. SearchCommands can then say `Bind(this, &SearchCommands::MenuShowTableClick)`. I do consider other ways. Keeping member pointers on a common base class would force an awkward inheritance. Qt signals per command would mean a lot of boilerplate. The std::function route keeps the designated-initializer tables readable. buttonHandler gets the same type. I also add an `enabled` rule, a `std::function<bool()>`, where an empty rule means the command is always available.

String item names go away in favour of a CommandId enum from a new header. It is generated from an X-macro list that also produces CommandName, so the QAction object name stays the same text as before. Because the ids are dense, actions and buttons can sit in `std::array<…, CommandCount>` instead of hashes, and lookups by id are indexed directly. A typo now fails to compile instead of quietly returning null. The separate submenu hash and the submenu-caption vector merge into one vector of menu/caption pairs. QMenuBar and the TForm1 forward declarations go away, and the header no longer needs QHash.

build(form, tables) turns into `add(QMainWindow*, MenuTable)`. Each controller registers its table in menu-bar order, and Built stores the table by value because the tables are no longer function-local statics. refreshEnabled applies every rule, and add hooks it to each menu's aboutToShow so items are up to date when a menu opens. Tool button creation moves into addToolButton. Since the shared tool bar slot is made lazily, two tables that name the same toolBar id still share one bar, the same as before.

Edge cases I'm watching for. Hidden commands still have to be added to the window so their shortcuts keep firing. Radio groups still have to be keyed on the target submenu. A command with no tool button leaves a null in mButtons, and toolButton(id) callers must handle that; updateShowTableCommand already checks it. Bind captures a raw pointer, so each controller has to outlive the bar's actions. Controllers owned by the form, or parented to the window, would meet that, but it needs a look. Outside this header, TForm1 has to build the EditorContext and construct each controller. Every table file has to move to the new initializer form, and every string-based action() or findChild lookup has to change to ids.

Tests should pin down a few things. Every CommandId has to get an action whose objectName equals CommandName(id). Triggering an action has to run the bound controller method, and a button with a buttonHandler has to run that handler instead. An enabled rule that returns false has to disable the action once the menu is about to show. ownsShortcut should still recognise table shortcuts, and tool bar positions should still round-trip through placeToolBars and storeToolBarPositions.